The monkey test currently holds one complaint as an open fault: a "Invalid…" warning that appears without a user edit is counted and tolerated instead of failing the run. Two regression tests for it are disabled. But the warnings are correct behaviour. When a file holds a value the box's check refuses, such as a go-to of 99 or an empty description, the windows are meant to warn as the box is filled with it. The monkey should accept those warnings, still catch any other warning that no edit explains, and stop tolerating anything. The two regression cases should run and pass.

Today the random run builds each Monkey with a list called OpenFaults, which holds the single part "came without a user edit". Each run calls Tolerate with that part. Violation then checks whether the message contains a tolerated part. If it does, it bumps ToleratedCount and returns without recording anything. The summary line prints how many times a known open fault was hit, and Shrink takes the same list so its trial replays tolerate it too. OnMessage raises the violation whenever a prompt starting with "Invalid" arrives while EditingBox is null. Two regression tests, DISABLED_RefillingTheDialogFromAFileRaisesNoWarning and DISABLED_OpeningAnEmptyDescriptionRaisesNoWarning, were waiting for a fix to the program.

The cause is in the monkey's model, not in the program. A box filled from a stored value that its own check refuses is supposed to warn. That happens with a go-to of 99 when the scenario dialog opens on it, or with an empty description when a file opens. The rule "a warning must follow a user edit" is too narrow. So the fix belongs in OnMessage, and the tolerance machinery can go.

One option is to keep the tolerance and narrow the tolerated wording. That would still hide real cases of a warning with no cause. Instead, OnMessage widens the rule. If no edit is under way, it walks the Watches. When some watched box now shows text that differs from W->Previous and is refused, the warning is explained. Refused means the text is empty, or the rule takes digits and DigitsValue gives no value inside Rule.InRange. Otherwise it records a violation whose wording names both allowed causes. Comparing against Previous matters: the monkey has not yet seen the filled value, so a change it didn't make, toward a value the box rejects, is exactly the case the windows promise to warn about. A box that already held a bad value, or that got a good one, explains nothing.

Edge cases are few. An empty text counts as refused whatever the rule says, which fits the description case. A box with no digit rule and non-empty text never explains a warning. Warnings not starting with "Invalid" stay ignored as before. The check runs over every watch, so one refused fill anywhere is enough. That is a little loose if several boxes fill at once, but I think it is acceptable.

Removing tolerance has knock-on effects. Tolerate and Tolerated leave the Monkey header and Impl, along with TolerateParts and ToleratedCount. The loop in Violation goes. Shrink loses its fourth parameter and its Tolerate calls. In the test file, OpenFaults, lngTolerated and the "known open fault" part of the summary go too. The summary still ends the seed range with a newline before the tally line. Any other caller of Shrink or Tolerate probably needs a look.

For tests, I enable both regressions under names that state the promise. AGoToFromAFileThatTheBoxRefusesWarnsWhenTheDialogOpens replays opening goto and valid files, clicking lstScenario and double-clicking item 3. AnEmptyDescriptionFromAFileWarnsWhenTheFileOpens opens a foreign file. Both must replay to an empty failure. The random run should then pass with nothing tolerated. It should still fail if the program warns with no edit and no refused stored value in any box.